The data generator writes every equation with its temperature limits, but nothing records how those limits were derived. The program therefore cannot tell a value computed inside an equation's range from one extrapolated beyond it. Users read extrapolated densities, molar volumes and viscosities as if they were measured-range results. The generated database should carry, for each equation, its valid temperature range and a plain statement of where that range came from. The program can then mark extrapolated values, and a reviewer can trace each range back to its input. Databases built without this information must keep working.

At present each Equation carries tLow and tHigh, and the writer turns them into two rows of DANE_WLASNOSCI_T, one per end temperature. The source field says where the coefficients came from, but not where the limits came from. Those limits have several different origins. Some are read from pure_metals.csv, with an upper end borrowed from the same source's other rows when T_max_K is missing. Some are the melting point from PIERWIASTKI up to a fixed 1500 K for the Butler lines. Some are a block's accepted range in viscosity_blocks.csv. Others are the span of a Butler calculation, or a common range of pure-metal inputs that may be extended by 100 K. A consumer that only has the two temperature rows cannot distinguish these cases, and it cannot easily look the range up per composition either.

I plan to give Equation a separate rangeSource string next to source, and to fill it at every place that sets tLow and tHigh. There are many such places, and I need to cover each one: pure metals, the refitted quadratics, alloys from the melting point, alloys_compiled, the viscosity blocks, the Butler pure lines, program_equations, the fitted Butler sets, the per-element viscosity basis and the ideal-mixing lines. Where the code already knows the specifics, I include them. That means T_min_K and T_max_K for pure metals, with a note when the upper end comes from other rows, Tm and its note for alloys, and the method of the Butler set.

The ideal-mixing case needs the most care. commonRange returns a Range with an extended flag. I will add a rangeText helper that lists each element's basis range from basisOf. It then states either that the range is the highest lower limit to the lowest upper limit, or that it is the highest lower limit plus 100 K because the common range was shorter. This keeps the explanation next to the logic that produces it, so the two cannot drift apart silently.

The output is a new VALID_RANGE table. It has one row per equation, keyed by property, system, publication, the eutectic and Nr columns for multicomponent systems (left empty otherwise, just as the existing lines table handles them), and X. Each row also holds T_MIN, T_MAX and SOURCE. I prefer a dedicated table over folding the text into the existing rows. The program needs a single lookup per equation, and older database files simply lack the table. The schema side declares the table optional, so its absence is not treated as a fault. To avoid an equation slipping through with an empty explanation, the writer fails loudly when rangeSource is empty, naming the system, property, publication and x. The new table also has to be added to the list of outputs that get written.

On the program side, the value queries gain a mark for cells whose temperature lies outside the range. The display text appends that mark, and so does the export of calculated values. Unknown ranges produce no mark. That covers a missing row, a non-numeric limit, or no table at all.

The tests should pin down two things. In the generator, the count of VALID_RANGE rows must equal the combined number of DANE_WLASNOSCI and DANE45 rows, so there is exactly one range per equation. In the program, a temperature below the range must be marked as extrapolated. A temperature inside the range, or exactly at its lower end, must not be marked. A text limit must count as unknown. A database with VALID_RANGE dropped must mark nothing and raise no start-up complaint.